The program always opens the first FTDI adapter it finds, at index 0. With several adapters plugged in, a user cannot choose which one drives the gyro. Users want to pick an adapter by its serial number and to list the adapters that are attached. The driver libraries, including the Linux one and the virtual gyro, must support the same flow.

The shared D2XX header currently binds FT_OpenEx only as an uncalled entry point, and that macro list is how libraries such as the virtual gyro and the libftdi1 one answer the uncalled names with FT_NOT_SUPPORTED. The header also lacks the flag values for opening by serial number and for asking only the device count. Because of that, the libftdi1 library keeps its own private kListNumberOnly and kOpenBySerialNumber. TBX3::Open can only call FT_ListDevices and then FT_Open(0). To open by serial through FT_OpenEx and to count devices through FT_ListDevices, the caller needs FT_OPEN_BY_SERIAL_NUMBER (1) and FT_LIST_NUMBER_ONLY (0x80000000) in the shared header. The libftdi1 library should use those instead of its local copies.

FT_OpenEx becomes a called entry point. I take it out of the uncalled list and change the comment's count from 26 to 25. Every library that expands this list now has to define FT_OpenEx itself, and the virtual gyro's and libftdi1's docs need the new counts. I still need to check whether any other library expands the macro. A test should cover several cases: opening by a matching serial succeeds, another serial gives FT_DEVICE_NOT_FOUND, unsupported flags return FT_NOT_SUPPORTED, and a null argument is rejected. It should also check that the count-only listing reports the number of devices.